The sample level has no water. Room 1 has the volume-box group, but nothing exercises water boxes, their material and texture, or how they read back from a saved level. I want a small, shallow pool in room 0 that the camera sees through the doorway at the start. It should be made of two water boxes side by side, in a group of their own, with water surfaces on the top and on the sides facing the room. The tests should be able to check the pool's layout against the level they read back, and the sample resources should include the water's look.

The sample-level header declares one builder step per feature: AddLight, AddGlass, AddVolumes, AddPatch, AddCharacter. Each lives in its own source file, and Build calls them in order. There is no water step. Resources adds materials and textures through AddLook, AddDropShadow and AddLighterMaterials, and none of those is for water. So I need a new builder step, AddWater in its own source file. Build has to call it after AddVolumes, and Resources has to chain a water-look function after the lighter materials so the pack carries the material and texture.

Water boxes use the same group and box structure as the volumes, so I don't want SampleWater.cpp to copy the grid code. I'll expose two shared helpers: MakeGridGroup, which builds a group whose points are the grid x 0–2, y 0–1, z 0–1, and JoinGridGroup, which wires box i to the grid points, its faces and the feature identities, then links it into the group's list the same way a level fixup would. The helpers take a VolumeBox reference, so they serve both volume and water boxes. MakeGridGroup returns null when memory runs out, and AddWater has to handle that. The identity numbering (0 for the group, 1 + 7i for the box, the next six for its faces) has to stay consistent, because readback tests will probably compare against it. I should check that the volumes code switches to these helpers and doesn't keep its own copy.

The layout goes in a Water namespace next to the volumes' constants, so tests read the same numbers the builder uses. It holds the position in room 0, the box size 30×35×12, two boxes, top face index 5, wave amplitude 8, and the material and texture names. The 12-unit height makes the pool shallow enough to wade. Faces 3, 4 and 2 are water as well, because they face into the room. I still need to confirm that the position sits inside room 0 and in the opening camera's line of sight through the doorway.

Tests should check that the read-back level has one more group with two water boxes. The group's points should match the grid scaled by kBoxSize and offset by kPosition. The top, front and outer-end faces should be marked as water. The water material and texture should be present in the resources.